The hot-water heat-loss calculation refuses two inputs that real networks have. An insulation coefficient of exactly 1 (a fully insulated pipe) is rejected with "应大于等于零且小于 1", and an ambient temperature equal to the lowest water temperature is rejected with "应低于最低水温". Both should be accepted: a fully insulated pipe loses nothing, and air as warm as the coolest water still cools warmer water. Only values truly above the limits should be refused. If every row is fully insulated, there is no heat loss to drive a temperature drop or a circulation flow, and that case should get a clear network-wide message.

Today the row checks treat 1 as an open upper bound for the insulation coefficient η and treat the lowest water temperature as an open upper bound for the ambient temperature. So a row with η = 1 or an ambient of 50 ℃ against a 50 ℃ minimum is refused with a row-numbered message. The form-level checks give the same answers: η "1" or an ambient of 55 ℃ against 50 ℃ both stop the run at row 1. The result is that a designer cannot describe a buried or fully lagged branch, and cannot place a pipe in a plant room that is as warm as the return water.

Both bounds should become closed. η may run from 0 to 1 inclusive, with the message "应大于等于零且不大于 1". The ambient may equal the lowest water temperature but not exceed it, with "不应高于最低水温". I don't want to go further than that. A pipe in air warmer than the coolest water could gain heat, and a negative loss would probably break the way circulation flow is apportioned by losses. So the comparison stays strict on the far side, and only the equal case is let through.

Opening η to 1 gives the segment a heat-loss figure M of zero. Any step that divides by a loss then needs care. The circulation flow is split among branches by the losses they serve. A zero-loss branch should simply get zero share, not a division by zero. If every row has η = 1, the total loss is zero and neither the temperature drop nor the circulation flow means anything. Rather than print zeros or NaNs, I refuse that case once for the whole network with "保温系数全部为 1 时管网没有热损失, 不能计算温降和循环流量!". This has no row number, because no single row is at fault. The same message replaces the old row-1 refusal on the form when the form's η is 1. I still need to check where the per-segment temperature propagation divides by M or by a branch loss, and make sure a zero there carries the start temperature through unchanged.

For the ambient equal to the minimum water temperature, the segment's mean water temperature is still above the air. For example, 1-2 runs from 55 to 50 with a mean of 52.5 in air at 50, so the loss is small but positive and nothing special happens numerically. The form case with a 40 ℃ minimum and 40 ℃ air should now compute without error.

The tests should pin down the boundary messages with values just past them: η 1.01 and −0.1, and an ambient of 51 against 50. They should also check that the lone fully insulated row gets the network-wide message. A new network case should reuse the junction layout with branch 4-2 at η 1 and 1-2 in 50 ℃ air. The checks are these. The main line still falls 60 → 55 → 50. 1-2 ends at 50.0 and loses what a hand calculation at 52.5 against 50 gives. The branch shows M 0.00, starts and ends at 55.0 with W 0.0, and gets a circulation flow of zero. The whole flow (w23 + w12)/(10·4.19), about 12.357 l/h, goes to 1-2. The branch's check temperatures at start and end should agree, and 1-2's check end should read 50.0.

Form tests change alongside. The fully insulated form value now hits the network message, the 55 ℃ ambient gets the reworded refusal, and an extra case with equal minimum and ambient temperatures must compute cleanly.